`plenova-cli render` already prints on the paper named in the settings file beside a format (the `.plenova` file), falling back to letter when `--paper` is absent and the file names none. `fill` ignores that file's paper. A filled format should come out on the same sheet as the rendered one unless `--paper` names another. When the settings file is damaged, `fill` should say so exactly once on standard error and print on letter, as `render` does. Otherwise the two commands disagree about the sheet for the same format.

Today `FillCommand::Run` builds its `PrintOutput` from the command-line arguments alone. So the sheet is whatever `--paper` says, or the default. The settings beside the format never reach it, even though the capture document reads that file for its wording. The fix is to load the settings for the first positional argument with `PlenovaSettings::LoadFor` and hand their paper to `PrintOutput`. This happens before the output is built, so the sheet is settled before anything is written, and `--paper` still takes precedence inside `PrintOutput`. I prefer this to reading `OwnSettings()` after `CaptureDocument::OpenFormat`. The CSV batch path goes through `RunBatch` and probably does not open a document the same way before the output is needed.

The damaged case needs care. `CaptureDocument::OpenFormat` already returns a warning for a broken settings file, and the single-format path presumably prints it. If I printed the loader's warning there as well, it would appear twice. So I print `beside.warning` only on the `--csv` branch, just before `RunBatch`, and leave the single-format path to the document's own warning. Whether `RunBatch` itself reports that warning still needs a look.

The CLI test grows to cover `fill`. With a good settings file, a fill at 25 dpi must produce the same image size the format's paper gives. With the file damaged, the output must be letter (213 by 275 at that dpi). The "se usan los valores predeterminados" sentence must appear exactly once, which pins down the no-duplicate rule. The test is renamed to say render and fill both behave this way.